When the window program runs in a locale whose decimal mark is more than one byte (for example ps_AF.UTF-8, whose mark is U+066B), number formatting and parsing stop matching what the "C" locale gives. Digits can come out garbled or get misread. The window takes its locale from the environment, so this reaches real users. Numbers must read and print identically whatever the process locale is.

The formatting code already reads with strtold_l and a "C" locale_t, so parsing follows "C". TruncateTo19Digits still calls snprintf with "%.18Le", though. snprintf takes no locale argument, so it uses the thread's locale. Under ps_AF the decimal mark becomes the two bytes of U+066B, and the fixed offsets that pick the digits out of the buffer, laid out as d.dddd…e±x, land on the wrong bytes. I will keep one shared "C" locale_t and use it for both strtold_l and the print. Around the snprintf I will call uselocale to switch the thread to that locale, then switch back. That touches only this thread, not the whole process, which matters in a GUI. Calling setlocale globally, or writing my own digit printer, would be either intrusive or heavier. The JSON test helper probably has the same flaw, since nlohmann's parser uses the first byte of the decimal mark, so it needs the same uselocale wrapping.

The test goes in this suite. It switches the process to ps_AF.UTF-8 and skips if that locale is not installed. It checks the usual rows with '.': a plain frequency, a small value, exponent form, and a value that rounds up to 10.0000. It also checks that ParseFloat("1.5") still gives 1.5. It then restores the saved locale and asserts that the captured decimal mark really was U+066B, so a locale with some other decimal mark cannot pass for coverage.